The editor's three overlay panels (the random dock, the reset panel and the undo history) are each wired by hand. Each has its own owning pointer, its own toggle, open/close and placement code, and its own onClose/onEscape callbacks and ESC key handling. The two docks share helper code and the history panel repeats the same ideas in its own way. Adding another panel means copying all of that again, and the copies can drift apart in how they open, close, place themselves and handle ESC. I want one consistent way for panels to behave. The existing toggles, open checks and accessors that the header keys and tests use must keep working.

Right now the editor owns randomDock and resetPanel as unique_ptrs of RandomDock, and historyPanel as a unique_ptr of HistoryPanel. A panel exists only while it is open. toggleRandomDock, toggleResetPanel and toggleHistory each build or drop their panel. The two docks go through openDock and closeDock, which store choices under a settings key, turn the header key off and route closes through the message queue. layoutContent places the docks by hand on the pages' bottom edge, 600 wide and dockHeight tall. It puts the history panel at 656, 64, 320 by 400. Each panel class carries onClose and onEscape, and each overrides keyPressed to catch an unmodified ESC.

The problem is duplication with no shared contract. Placement, ESC routing, close requests and state saving are spread across the editor and two panel classes. The history panel is a parallel copy of the same idea. So the fix is a common base, Panel, and a container, PanelTable, that owns them all.

I could generalise openDock and closeDock to take any component, but that keeps member-function-pointer toggles and per-panel unique_ptrs in the editor. It also leaves ESC handling duplicated in each panel. Instead, each panel describes itself through overrides. placeIn returns its bounds within the pages rectangle. getState and setState carry what outlives it, and RandomDock already has both, so they become overrides. takesFocus says whether it grabs focus, and HistoryPanel answers false because ESC reaches it through the window. panelKeyPressed handles extra keys, such as RETURN rolling in RandomDock. requestClose replaces onClose. The table is built with content and an escape callback, so ESC still goes through the window's escape() first, the way onEscape did before. layoutContent then just calls panels.place with pages[0]'s bounds.

The editor keeps its public surface. An enum PanelIndex gives randomPanel, resetPanel and historyPanel in ESC order, and entries must be added in that same order. togglePanel, isPanelOpen and a templated getPanel sit underneath the old names. toggleRandomDock, isRandomDockOpen, getResetPanel, getHistoryPanel and the rest become thin wrappers. Their noexcept goes away, since the table lookups may not promise it. The constructor calls addPanels after showPage(0). That is where the settings key, header key and builder for each panel get registered. I need to check that every key it references is built by then.

The edge cases matter. The reset panel is a RandomDock too, so getPanel on resetPanel casts to RandomDock. A wrong template type must give null, not a bad pointer, so the cast has to be checked. Placement must match the old numbers. The pages sit at 24, 64 with size 952 by 552, so the right edge is 976 and a 320-wide history panel lands at 656, the same as before. The dock's bottom is 616, which matches the old 616 - h. The docks' choices still have to survive a close and reopen through getState. A close asked from inside a click still needs deferring, as openDock arranged, so the table should keep that. Learn-mode ESC cancellation has to keep priority over closing a panel.

Beyond this header, the editor's source changes its panel section. Panel.h needs the base and the table. HistoryPanel and RandomDock lose keyPressed, onClose and onEscape. Any callers setting onClose or onEscape need updating.

Tests should pin down several things. Each toggle opens and closes the right panel, and the getters return null when closed. Bounds match the old placements. Dock choices round-trip across a close. ESC closes the panels in the stated order, and it cancels MIDI learn first when that is active. RETURN in a dock rolls, and the history panel does not steal focus.